The team graph misbehaves when the Stats Manager's view is switched from somewhere other than the graph's own view button: the graph follows the switch as if it had asked for it. The graph's own button should keep switching both the graph and the Stats Manager's grid. A switch made elsewhere should leave the grid on the Stats Manager's choice and close the graph. When the Stats Manager goes, the graph should close cleanly, and a later game-filter Apply must not load the graph unseen.

Right now FrmGDif holds the Stats Manager state through a QPointer. It closes itself on QObject::destroyed and sends every viewSwitched signal to followViewSwitch. It cannot tell its own Command3 switch from one made in the Stats Manager, so it follows both. Its handOver() falls back to a private m_afterStats copy when m_stats is null. The only time that happens is the close caused by the Stats Manager going. So closeEvent clears filterForGraph on a throwaway copy instead of on what the Stats Manager and the game filter actually share. Relying on destroyed also means the graph reacts only after the state object is half torn down.

I'll keep a plain const pointer to the state and a separate pointer to the shared StatsHandOver. That hand-over is probably meant to outlive the open state, so I keep it for the whole run. I'll close through the registry on the state's released signal, clearing m_stats there. viewSwitched goes to a new statsViewSwitched slot. An m_switchingView flag, set while Command3 drives the switch, lets that slot keep following its own switch and close the graph for any other. The hand-over's field pokes become calls such as handOverTaken, statisticDrawn and teamGraphClosed. PlayerGraph has to move to the same interface and to released. It keeps its own m_withoutStats fallback, because it can open without the Stats Manager.

Tests should cover four cases. Pressing the graph's view button switches the grid and keeps the graph open. Switching the view in the Stats Manager closes the graph and leaves the grid's view alone. Closing the Stats Manager closes the graph, and the team graph no longer takes the filter. A filter Apply after the graph closed does not reopen or load it.